In the test for a download cut off by the line, the check guarded by `if (c.keeps)` is an unbraced, multi-line statement with a trailing comment. A later edit could easily detach it from its condition. I want it braced so its scope is unambiguous, with no change in behaviour.

In the downloadCutOffByTheLineIsReportedAndLeavesTheControllerTakingC test, after the line is unplugged, there is a check for cases where `c.keeps` is true. In those cases, `device.program(4)` should equal the first stored example step followed by two all-zero pause steps. That EXPECT_EQ spans two lines and sits under a bare `if` whose explanatory comment hangs off the condition line. This reads fine today. But another assertion could later be added under the `if` and silently run unconditionally. The wrapped layout also makes it less obvious where the guarded statement ends.

The fix is just to put braces around the body and keep the comment on the opening line. It is not worth restructuring the check, for example by folding the condition into the expected value with a ternary. That would make the expected vector harder to read, and it would change how a failure is reported. The assertion's logic, the expected vector and the later position and move checks stay as they are. No new test is needed; the existing one should behave the same way.